Pressing R in live mode rebuilds every shader program, even those whose files have not changed, and each rebuilt program costs its first frame a compile to machine code, which shows as a hitch. R should keep any program built from exactly what its two files hold now and rebuild only those whose files differ. A save of a file should still always rebuild, even when the text is unchanged.

Today ReplaceProgram(index) always calls BuildShader and swaps the result in, and StartReload calls it the same way whether the path came from a save or from R. To tell the two cases apart, StartReload needs to know whether the pending entry was bulk, meaning noted by R or by a folder appearing. That information goes into ReplaceProgram as keep_unchanged. I could keep file timestamps or hashes from the last build, but a file can change behind the watcher's back. The program itself already records its source. So I ask GL for the two attached shaders and their source through glGetShaderSource, and compare each one with base.vs or base.fs, read the way the loader reads them, less one final line feed. A program that failed, a file that cannot be read, or an attached-shader count other than 2 all fall through to a real build, so the build reports why. The return value gains a KEPT case so the log can say "unchanged". LoadShaderPrograms passes 0.

The test changes fsquad.fs while the watcher is not running, then presses R. vhs must keep its program, fsquad must get a new one whose source contains the new text, and a later save of vhs.fs with identical text must still rebuild it.